At a large text size the roster panel is too short. Its control row (the count and the gold total) wraps onto more than one line, but the panel's height still assumes one line, so the last roster rows and the sideways scrollbar get pushed out of view. The panel should always be tall enough for the header, every row and the scrollbar, however the controls wrap. The gold label should also sit next to the count without an extra gap that makes the row wrap sooner than needed.

Right now `roster_panel_height` counts the top and bottom `WindowPadding.y`, one `GetFrameHeightWithSpacing()` for the control row, a header plus `rows` lines of text height and cell padding, and `ScrollbarSize`. That works only while the controls fit on one line. `show_roster_panel` lays them out with `row.next`, which probably wraps at large sizes. When it does, the table starts lower than the height function expects, and the bottom of the grid is cut off. The gold item also reserves three `ItemSpacing.x` and draws a `Dummy` two spacings wide before the text. That extra width makes the row wrap earlier than it has to.

Working out the wrapped height in advance would repeat the layout logic of `row.next`. I would rather measure it: just before `BeginTable`, I store `ImGui::GetCursorPosY()` in a file-local `grid_top`. The height function uses it in place of the guessed control height, then adds the header, rows, scrollbar and the bottom `WindowPadding.y`. Because the cursor position is relative to the window, the top padding is already part of it. Before the first frame `grid_top` is zero, so I fall back to top padding plus one frame height with spacing. That fallback gives the same total as the old formula. For the gold label I reserve only its text width and drop the `Dummy` and `SameLine`.

The measurement lags by one frame. After a text size change the height is wrong for a single frame and then settles. This relies on there being only one roster panel and on the panel not being scrolled vertically. Both still need a look. A test should check that the panel height matches the old value at the normal size, and that at a large size with wrapped controls every row and the scrollbar stay visible after one frame.